When the Parks-McClellan routine fails to converge within its iteration limit, it writes a warning to standard error and still returns the design, even if that design has gone badly wrong numerically. The FIR equaliser then uses it. A caller should be able to say how much weighted error is still acceptable, and designs beyond that should be refused rather than used. Existing callers should keep working as before.

At present, `remez` tracks a `converged` flag through the exchange loop. If the loop runs out of iterations, it prints "Reached maximum iteration count." to stderr, fits `A` and goes on to sample the response into `h`. The caller cannot tell a design that is close to equal ripple from one whose exchange went astray, as long band passes can. I will take a `maxError` argument. The header defaults it to infinity, so existing calls behave the same. After `A.fit`, and only when the exchange has not converged, I compute the worst weighted error `weight * (desired - A.at(freq))` over every grid point and return false unless it is within `maxError`. Writing the condition as `!(worst <= maxError)` means a NaN `maxError` rejects the design too. The stderr output goes away, and with it `<cstdio>`.

The equaliser passes `10.0 * kPassRipple` and reuses its refusal message when the design fails. A test should show that a band pass from 300 to 3000 Hz now fails with a reason instead of producing a broken filter.